In "kept" mode the benchmark runs two threads, the caller and one persistent worker, and both spin while waiting on each other. Nothing keeps them on separate processors. If the scheduler puts both on the same core, one spins while the other waits to run, and the median per call reflects that contention rather than the in-cache limit. The two threads should always run on different processors so the measurement is stable and meaningful.

Right now kept_scale starts one std::thread worker when threads > 1. The worker spins on the `go` generation counter, and the caller spins until the worker's half is finished. Both threads are spin-waiting, so they only run at full speed when each one has a processor of its own. The scheduler is free to place them on the same CPU or to migrate them between calls. When that happens the numbers show timeslice effects instead of the in-cache scaling limit the mode is meant to measure.

I'll pin the worker to processor 1 through its native_handle() and the caller to processor 0 through pthread_self(). That means including pthread.h and sched.h and writing a small helper that builds a cpu_set_t. I'll treat pthread_setaffinity_np as a hint and ignore its return value, so the benchmark still runs on a one-CPU machine or where affinity is restricted. Pinning the caller is unconditional, which is harmless in the single-thread case. I choose fixed CPUs 0 and 1 over anything smarter because the mode only ever uses two threads. Processors 0 and 1 may be hyperthread siblings on some machines, which is worth keeping in mind when reading results. The header comment should say the two threads are pinned. A check should confirm that with threads > 1, repeated runs give a consistent median and that a single-CPU run still completes.